When a package's compressed body is made of several bzip2 streams back to back, the installer already reads all of it, but `znpack list` stops after the first stream. It then reports too few members and bytes. Listing should read such bodies whole, the way the installer does, so that what it prints matches what gets installed.

Today bz_reader_read sets `ended` as soon as BZ2_bzDecompress returns BZ_STREAM_END. It then returns 0 from then on, so any later streams are never decoded. The fix is to check, after each stream end, whether the input goes on with another stream header, meaning "BZh" and a digit from 1 to 9. If it does, I restart the decompressor right there and keep the pending input and output pointers. If it does not, the data has ended, which follows the installer's rule. I reuse bz_is_stream_header and kBzHeaderBytes from the install side rather than write a second header check. The remaining input may be shorter than a header, so I move the leftover bytes to the front of the buffer and read more. I also track an `input_ended` flag, so that the header check does not call again a source that has already returned 0 and does not loop forever.

The header comment has to describe the new behaviour: streams that follow one another read as one, trailing non-header bytes end the data, and data that ends inside a stream is still an error. The existing test for bodies made of several streams should also run `znpack list` on the package. It should expect "3 members, 5002 bytes in files" and a script size that matches what was packed, checked in each variant of the loop.